Reading a buried-residue list with the read command's buried option currently only reports that the format is not available yet. Users need it to actually load the file and mark the listed residues as buried in every model, so that buried-residue rotamer matching has something to work with.

In ReadCommand the TOKEN_BURIED case just calls FormatNotAvailableYet("reading buried-residue lists"), so nothing is read and no residue is ever flagged. The rotamer command is being made to match buried-residue rotamers against a reference model, and it depends on the buried flags on each model's dihedral records being set from a user file. So the read side has to exist. I'll put the parsing in its own coords unit exposing AssignBuried, include its header here, and pass it the third word of the command line as the file name. The other read paths live in the same directory, so that fits better than growing this dispatcher.

Each line should start with a residue number and a name. Lines missing either, or with a number out of int range, are skipped. Before applying the list I clear the old flags on every model, then set the flag on the first present residue whose number and name both match. A missing file marks the command failed. Tests should check that a blank, malformed or out-of-range line is ignored, that flags from an earlier read are cleared, and that a name mismatch leaves a residue unflagged.